Each menu screen (inventory, equipment, magic, shop, item assignment, party panel) defines its own copy of the same two small input helpers. One plays the cursor sound and locks the cursor. The other plays a given sound and locks the keys. The only real difference between screens is the key-wait multiplier: some use the startup wait, others the configured one. The copies are easy to let drift apart, and the multiplier is buried inside them. I want one shared version of this behaviour, with each screen still choosing its own wait, so the screens cannot silently diverge.

In this inventory screen, `Moved` plays `SoundCursor` and calls `LockCursor`. `Locked(g, sound)` plays the given sound and then calls `LockKeys` with `KeyWaitMultiplier::Startup`. The equipment screen also uses `Startup`. The magic, shop and item-assignment screens hard-code `KeyWaitMultiplier::Configured` in their otherwise identical copies. The party panel has `Confirmed` and `Moved`. So the same few lines exist five or more times, and the one meaningful choice, which wait multiplier to use, is hidden inside each copy.

I plan to drop the per-file definitions and rely on one shared `Moved(g)` and a shared `Locked(g, sound, multiplier)`. The multiplier becomes an explicit argument because it is the only thing that varies. That is better than keeping two shared variants such as `LockedStartup` and `LockedConfigured`, and better than a default argument that would quietly pick one. In each file a file-local constant holds that screen's multiplier, `Startup` here, and every call passes it. That keeps the call sites short and makes it easy to check that each screen keeps the wait it had before. `Confirmed` in the party panel can stay as a thin wrapper that forwards to `Locked` with `Startup`, so its default-sound call sites are untouched.

The shared `Moved` and `Locked` still need a header declaration and a definition, probably alongside `LockKeys` and `LockCursor`, and that file needs a look. With them in a shared place, any leftover local copy could clash with them, so every copy has to go. I should search for other screens that define the same helpers. Calls that already use `LockKeys` directly, such as the one in the shop's `WaresState`, can stay as they are. A test should check that Z in `CommandInput` plays `SoundCancel` and locks with the startup wait, and that a shop action still uses the configured wait, so the per-screen wait is kept.